When another process is changing the program library, opening Program Management from the main toolbar makes the window stop responding until the library is free. Nothing on screen says why. The window should keep answering while it waits. Its progress area should show "another program is changing the library; waiting…" and the list should stay empty and marked busy. Once the library is free, the programs should appear, the progress area should hide, and no message box should pop up. The existing program dialog tests need to keep passing now that the list fills in later instead of at once.

Today the program dialog tests assume the library is read on the UI thread. A test builds a CProgramListDlg or CProgramEditDlg and at once reads `programList` or `playlist`, checks the columns, or selects a row. The same holds after `Refresh`, `OnDelete` and `OnImport`: the rows are compared straight away. That only works if the dialog blocks until the store answers. Blocking is exactly why the window freezes when another process holds `defs.json.lock`.

I am moving the library reads off the UI thread so the dialog can wait without freezing. Each of those tests then has to wait for the dialog's outstanding requests before it looks at the list. I want one shared `WaitForRequests` that waits until no CDeviceRequests child of the window is busy. It should not be a copy per test file. The lab header already has this helper, so I am lifting it into the common GUI test support and including that support here. The group and display lab tests then use the same helper. I add a wait after construction, after `Refresh`, after `OnDelete` and after the import's message, and in the editor tests after `open`.

The cancel helper also needs rework. `CancelAfterFirstFile` polls `activeModalWidget` with a zero-interval QTimer until a CProgressBarDlg appears. It then hooks `Updated` and clicks Cancel on a report with a value above 0 and at most 100, provided the button is enabled. That ties the test to the exact numbering of reports. It also repeats a polling pattern that the lab tests use too. I am replacing it with a shared hook that fires on the progress dialog's first report and clicks `cancelButton` there. That first report comes before the first file, so the work stops before one of the files that follow. The export, import and save tests only claim that the target or program is unchanged, and that still holds. The helper's name changes to say what it now does.

The new test drives the real path a user takes. It saves a program and holds the library lock from outside with a foreign lock holder. It then opens the main window and clicks the `programManagementAction` tool button. The dialog is modal, so all the checks run inside the next-answer callback. In order they are:
- the `requestProgress` widget must become visible within 5000 ms;
- `requestProgressText` must say the waiting text;
- a ticker on the UI thread must keep ticking;
- the list must have a `busy` property above zero and no rows.

Only after those checks do I release the lock. Then I wait for requests, read column 0, and check that the progress widget is hidden again. The callback returns Rejected, and I also check that no message box text was shown. That last check pins down that waiting is not treated as an error.

There are some edge cases. The progress widget must not be checked before it is shown, which is why the test waits for it with a bound. If the lock holder fails to take the lock, the test should fail early, so I check that it holds first. Releasing the lock inside the callback matters. Otherwise the dialog would never finish, and `WaitForRequests` would time out and leave `listed` empty. The comparison would then fail cleanly rather than hang.

Beyond this file, the dialogs themselves need the asynchronous read, the busy marking and the waiting text. The group lab tests and the display lab tests switch to the shared waits as well. I still need to check each call site that used the old helpers.